Typing a span that is exactly whole syllables gives wrong candidates. A lone "e" or "a" is also read as the first letter of a longer syllable, so e offers 恩 among its own characters. A complete syllable such as "xian" is offered completions that only lengthen it, such as xiang. Separately, when several inputs are decoded before their sentences are asked for, the sentence no longer matches the words that were already shown. Whole-syllable spans should read only as those syllables, and every decoded input should yield the sentence it was decoded to.

Right now `SpanGatherer::gather` always merges `phrases_for_initials` next to `phrases_for_key`, whether or not the span splits exactly into syllables. When it does, `exact_` is set, and the initials reading is then wrong. The a, e and o in such a span are taken as the first letters of longer syllables (e as en, o as ou). For a one-letter span the code also only ever used `chars_for_initials`, never `chars_for_key`, so "e" pulled in characters of en. I want the initials lookup to run only when the span is not exact. When it is exact, I want the characters read by key, even for a single letter, with `chars_for_initials` kept for one-letter spans that are not exact. No other initials lookup finds a word short enough for such a span, so nothing is lost by dropping it there.

The prefix completions have the same flaw. Over whole syllables, `phrases_for_key_prefix` returns words that keep the same syllables and just lengthen the last one: xian becomes xiang. A completion only makes sense over an exact span when it reads the letters with fewer syllables, as jintia does when read as jin plus tian. The cap on characters is applied inside `take` through the member `max_chars_`, so I am making it a parameter of `take`. For exact completions I pass `max_chars_ - 1` and everyone else gets `max_chars_` unchanged. Probably `max_chars_` is at least one whenever `exact_` holds. Still, the subtraction is on a `size_t`, so I need to confirm that an exact span can never have a cap of zero. If it could, the value would wrap.

I could have added a separate filter inside `take` that looks at syllable counts. Tying the rule to the existing cap is simpler, and it keeps the single pool and weight merging as they are.

`SpanShapes` builds its own first-letter buckets of the syllable table on every construction. That inventory is now kept on `SyllableTable::by_letter`, and `syllable_lengths_at` gives the lengths at each byte. The new initials check used for phrases needs exactly that as well. So the constructor just stores `syllable_lengths_at(table, letters)` and stops scanning the whole inventory each time. The result should be the same: for each position, the distinct lengths of the syllables that match there, longest first. That ordering is worth checking against the helper.

The sentence cache is a single slot. `best_sentence_words` overwrites `e.last_decoded`, and `smart_sentence` reuses it only if the letters match. If two inputs are decoded before either sentence is requested, the first one is lost. Its sentence is then decoded again and may differ from the words the caller already showed. I am turning it into `e.decoded`, a list of `Engine::DecodedSentence`. `best_sentence_words` appends to it, and `smart_sentence` finds the entry with matching letters, joins its words and erases only that entry. An entry with no words falls through to `decode_lattice` as it did before. The struct and the member belong in the engine's header. I also need to look at whether anything else reads `last_decoded`, and whether entries that are never consumed should be bounded.

Tests should pin down several cases. A lone "e" should give only characters read as e, with nothing read as en. An exact span like "xian" at the last letter should offer no xiang completion, while "jintia" still offers 今天-style two-syllable completions. A non-exact one-letter span should still get initials characters. Two `best_sentence_words` calls followed by `smart_sentence` for each input, in either order, should return the words each call produced.